The schedule page's month calendar is pinned at exactly 200 x 151 at the corner. Under some fonts or styles that box is too small, and its day and month letters are cut off. The calendar should stay at the corner at that size, but grow when its text needs more room to be shown whole.

Today calendarHidesNothing checks that Calendar1 is visible, that its parent is the planner, and that its geometry equals QRect(0, 0, 200, 151) exactly. That fixed size ignores what the calendar itself says it needs. Under a larger or different style, its minimumSizeHint can probably exceed 200 x 151, and then the letters are clipped. The work around it covers layout against styles and smaller screens, which makes this more likely to matter. The page code that sizes the calendar still needs a look. It should use the larger of 200 x 151 and the calendar's minimumSizeHint rather than a hard size.

I prefer this to simply raising the fixed numbers, because no constant fits every font. In the test I keep the position check at QPoint(0, 0). I compare the size with QSize(200, 151).expandedTo(cal->minimumSizeHint()), so the default look still pins 200 x 151 and larger text is allowed to grow the calendar. The rest of the test, which checks that planner items stay in sight beside the calendar, should then still pass with the larger size.